Spell icons show no tooltips, so a player cannot tell what an icon casts or what it costs without trying it. Every spell icon that casts something should get a tooltip giving the spell's name and its price in mana, plus milk where the spell also needs milk. Icons that cast nothing should have no tooltip. The game log should still name each spell that is cast.

Today the game log file keeps its own two name tables. iconSpellName maps icon index 4·seat+i to the name of a spell cast at once, and armedSpellName maps armed codes like "pyro" or "rean" to names, falling back to "a spell". The costs are not in these tables. They are hard-coded in the switch inside clickSpell, so a tooltip would need a third copy of the same facts. I'd rather put name, mana, milk and armed code into one spell table in its own header, with spellOfIcon, armedSpell and spellTooltip. The click handler, the log and the tooltips then all read from it. Both name helpers and their declarations go away from the log code.

One subtlety is that the "a spell" fallback used to live in armedSpellName. A nameless spell now has an empty name, so noteSpell has to turn an empty name into "a spell" itself. Callers of the old helpers, probably in the armed-cast path, need a look too. A test should pin down the tooltip of every icon for all four seats, including the empty ones and the "Ghost: 20 mana and 20 milk" style wording when milk is also needed.